Clicking a table's row insertion marker does nothing, because inserting rows from a marker is not implemented. To implement it, the marker's record of which row it points at has to stay valid after the table's cached layout is rebuilt. Today it holds a pointer into that cache. The wanted outcome: a marker beside a row inserts a new row before that row, and the marker under the last row appends one. Existing hit-test expectations should keep working.

HitTableMarkers sets Marker.Row to cell->Row for the marker beside a row, and to nullptr for the marker under the table's last row. That pointer points into the table info, and the marker can outlive the info: THitWindowState::ShownMarker keeps it across later hits, and the insertion request acts on it later. Once the table cache is rebuilt, the pointer is probably stale. I'd rather store the row record's Id as Marker.RowId, with 0 meaning "after the last row". When cell->Row is missing I write 0 as well. When inserting, a RowIndexOfId lookup turns the id back into an index on a fresh GetTableInfo. Any id that is 0 or less, or that no row has, gives -1, which the insertion treats as appending after the last row. Re-finding the row by its position could drift once rows are added, and an id avoids that.

The TableHandlesAndInsertionMarkers test has to switch from comparing pointers to comparing ids. The marker beside A2 should carry a2->Row->Id. The marker below should carry 0 and still report its rect and GuideWidth. A shown marker should keep winning inside its rect with RowId 0, while the same point without it gives Kind 0. Other code that reads Marker.Row needs a look so it uses the id instead.